Test files keep writing their own loops to build a long string by repeating a piece many times, and the writer round-trip tests have their own emoji helper for this. The shared test helpers should offer one way to do it, so tests stop duplicating it. While I'm there, the directory listing helper could be shorter.

The shared test helper file has readFile and writeFile but nothing for building big inputs. The writer round-trip test defines its own emoji(count) loop to make long emoji strings, and other tests probably want large inputs or long values too. I'll add a general repeat(unit, count) to the helpers and declare it in the header next to readFile and writeFile. It reserves unit.size() * count bytes up front, because counts run into the tens of thousands. A count of zero gives an empty string. The emoji test then keeps only the single emoji as a constant and calls test::repeat with it.

TempDir::listing currently collects filenames into a vector and sorts them. A std::set gives the same sorted order with less code. Directory entries can't have duplicate names, so removing duplicates changes nothing. The vector include is then unused here, and std::set needs its own include. The existing long-emoji expectations, 20000 emoji cut to 16383, should keep passing unchanged and cover repeat.